AVI files with compressed sound (MP3, AC-3 and the like) already deliver their samples decoded to PCM, but the stream still describes itself as the stored codec. The wave format carries the file's codec tag (or 0xFFFF), is reported at the larger extended size, and the stream info names the codec as its handler. A caller that trusts the format treats the decoded bytes as MP3 or AC-3 data. The format and info should describe the PCM actually delivered, and tests should confirm this against an independent decode, including reads after seeking forward and back.

In StreamReadFormat, the audio branch builds a WaveFormat from the AudioReader. It decides `plain` as `a.is_pcm() && a.stored_channels() <= 2`. Only when that holds does it write format tag 1 and report kPcmFormatSize. Otherwise it writes `a.codec_tag()`, or 0xFFFF when there is none, and reports kWaveFormatExSize. The other fields already come from the delivered side: channels(), rate(), bits() and frame_bytes(). So for an MP3 track the caller gets 16-bit PCM geometry under an MP3 tag. StreamInfoOf does the same thing: it sets `info->handler = a.codec_tag()`, while scale and rate are already in delivered frame bytes.

The cause is that the description lags behind the reader. The reader decodes whatever the file holds and hands out samples in the output layout, but the format still reports the input. Keeping the codec tag would only make sense if raw packets were returned, and they are not. Reporting WAVEFORMATEX with a zero extra size would be a half measure that still breaks callers expecting a plain 16-byte PCM format. So the format should always be kPcmFormatTag at kPcmFormatSize, whatever the source, and the handler should no longer carry the codec tag. This also covers PCM with more than two stored channels, which was tagged as non-plain before. Its delivered channels() now describe it directly.

The copy-out already clamps to `*size` and the length, so a 16-byte length means a larger caller buffer keeps its trailing bytes. A test can check that by putting a sentinel in extra_size and finding it unchanged. StreamInfoOf's rate over scale gives the sample rate. Its length comes from `a.length()`, clamped to 32 bits, and it should count delivered sample frames. I still need to check where sample_size is set, and whether handler ends up 0 for audio once the codec tag is no longer copied into it.

Seeking matters for decoded sound. Reading ahead lets the decoder continue, so the result should match a straight decode exactly. A jump back presumably starts a fresh decoder from a little earlier. For MP3 that should still be exact. AC-3 dithers zero-bit mantissas from a generator that runs through the whole track, so after a backward jump its noise differs slightly. The test should allow a small per-codec tolerance (2 for AC-3) only on backward jumps, and 0 everywhere else.

The test is parameterised over mono MP3 at 44100, stereo low-sampling-frequency MP3 at 22050 and 32k, and stereo AC-3 at 48000. Each case builds an AVI with ffmpeg and takes ffmpeg's s16le decode of the audio as the reference. It then checks:
- a size query with a null buffer returns kPcmFormatSize;
- the format's tag, channels, rate, 16 bits, block align and average bytes per second;
- the info's rate over scale, sample_size equal to the block, and handler 0;
- the length times the block equals the reference byte count exactly, and matches info.length;
- one whole read equals the reference byte for byte.

After that it reads pieces of 5000 frames at a mixed sequence of positions: middle, near the start, near the end, zero, and some adjacent offsets. It checks each piece's frame count, clipped at the end of the track, and its largest sample difference against the reference. Whether a position counts as a backward jump is decided by comparing it with the end of the previous read.

A small helper compares little-endian 16-bit samples and returns the worst absolute difference, so the tolerance check reads clearly. Naming the instantiations after each case keeps failures easy to trace.